When a file on btrfs is written or truncated by its owner while it is being compressed, or there is not enough free space to hold its data uncompressed, the run fails confusingly. The problem can be a range past the file's end or a full-disk report when the disk is not full. These cases should fail with their own clear codes, leave the file's mark as it was, and leave the file for the next run. The header's description of NtfsSetFileCompression should list these outcomes.

Today the comment on NtfsSetFileCompression lists ENOENT, ELOOP, EOPNOTSUPP, EACCES and EINVAL as the Linux codes a caller may find in the last error. The in-place rewrite follows the file's size. If the owner writes, truncates or writes through a mapping meanwhile, the step can fail for a range past the end. Decompression also runs with no check that the uncompressed data fits, so it can end in ENOSPC with part of the file rewritten. The fix checks the file's size, modification time and change time before and after the step. A file that moved fails with kErrorChangedDuringStep. The free room is checked up front, with a margin for metadata, and a shortfall gives kErrorNoRoomToDecompress with the file untouched.

Both codes live in the program-error range, so they cannot clash with errno values. ProgramErrorText needs a message for each. This comment should name both codes so callers know they are possible. ENOSPC can probably still occur when btrfs leaves data compressed, and I need to check whether the comment should say so. Tests should cover four files: one reserved past its end, one truncated in a loop, one written in a loop, and one written through a mapping. The last may go unseen, because mapped writes touch the file's times only when a page first becomes writable. For each file, the test should check that its mark is unchanged when it is left for the next run and that it never reports a bogus full disk.